The loss warning at the register can name a figure that matches nothing on the screen. It values the open sale as quantity times unit price and the cost as quantity times purchase price, unrounded. Three items at 3,3333 come to 9,9999 instead of the 10,00 the sale shows, and a fractional quantity leaves sub-kuruş cost. The warning should work from the sale's own line amounts and a whole-kuruş cost, so the largest discount it names agrees with the total the cashier sees.

Today `saleMargin` reads `BirimAdedi`, `BirimSatisFiyati` and `AlisFiyati` from `GeciciSatilanUrunler` for the station. It builds `saleValue` as unit price times quantity and `cost` as purchase price times quantity, with no rounding. The sale itself holds a per-line amount, `UrunSatisTutari`, which is what the total is made of. So the margin and the displayed total can disagree by fractions of a kuruş, and the loss warning passes those fractions on. I could round the recomputed product per line, but that copies the sale's rounding instead of using it. Reading `UrunSatisTutari` directly and taking `kurus::of` of each amount ties `saleValue` to what the sale holds. For cost there is no stored amount, so I keep summing quantity times purchase price and round the sum to kuruş once at the end. Rounding each line would let errors pile up across lines. The header comment on `SaleMargin` needs to say the same thing.

The test should pin three cases. Three at 3,3333 bought for nothing should allow a discount of exactly 10. A fractional quantity of 0,333 at 28,50 bought at 19,99 should give 9,49 minus 6,66, which is 2,83. Adding 2 at 1,25 bought at 1 should give 11,99 minus 8,66, which is 3,33. That last case works whether the cost is rounded per line or after summing: 6,66 + 2,00 is 8,66 as well. Each case should also check that `saleValue` equals `open.total()` and compare the full warning text.